When a search hides the first button of a group in the live board's button grid, the buttons still shown are laid out far too short, and their text is clipped. Every shown button should keep a full text-line height, whichever of its group's buttons the search leaves visible.

EqualGrid::row_height caches one height for every row. It takes that height from the first item in items_, whether or not the item is shown. The loop looks like a max over all items, but the unconditional break means it only ever reads items_.front(). Once a search filter hides that first button, its layout item is empty and its size hint is probably zero or tiny. The grid then squeezes every visible button to that height. I want to take the height from the first item that is not empty, the same test shown() already uses. If no item is shown, the height stays 0.

I could take a real maximum over the shown items instead. But the premise still holds: every button is one line in one font, so the first shown item is enough and saves a pass. Whether the cache is cleared when visibility changes still needs a look. The test should search "(2)", which leaves only "Wave (2)", the second of its group. After events are processed, it should check that each shown button is at least as high as its font's height.